Reading a large JSON or YAML document is slow, and the time goes mostly to memory management rather than parsing. Each of the hundreds of thousands of values in a document gets its own heap allocation when it is read and its own free when it is dropped. Freeing them one by one is the single largest cost of reading. Reading and then dropping a document should no longer pay a malloc and a free per value. Values must keep behaving exactly as now: they can be shared, copied across threads, and outlive the rest of their document.

Today `allocate_node` calls `::operator new` for every node, sized as the node header plus its payload: text bytes, element slots or member slots. `JsonBuild::release` walks a dropped tree iteratively. It keeps children whose last reference goes with their parent on a `pending` vector rather than on the call stack, and it hands every node to `::operator delete`. The readers build bottom-up through `array_from`, `object_from`, `string` and `number_unchecked`, so a document of N values costs N allocations and N frees. The free side dominates.

My plan is a bump allocator per read, the JsonArena. Nodes are carved out of chunks. The first chunk is 64 KiB and each later one doubles, up to 1 MiB. All chunks are returned at once when the last node from the arena is released. Each node records its arena, with null meaning heap, so nodes from the public builders and nodes from a reader can sit in one tree. The node itself decides how it is freed.

The arena has to know when its last node is gone. Tracking every node with its own atomic decrement would be simpler, but during a build the readers also drop nodes: `sort_and_dedupe` discards duplicate keys, and a failed parse throws away partial stacks. Those drops must not bring the count to zero while allocation continues. So `live_` starts at a large bias, and `allocated_` is a plain counter during the build. `seal()` adds `allocated_ - kBias`, which leaves exactly the live count, and destroys the arena at once if nothing survived. The reader's arena goes into an ArenaScope declared before the builder, so it seals only after the builder and its value and member stacks are destroyed. No node may be allocated after sealing.

On the release side, I batch. While `release` walks a tree it counts consecutive arena nodes per arena and calls `release_nodes` once per run, with a final flush after the loop, instead of doing one atomic subtraction per node. A tree that mixes arenas just flushes whenever the arena changes. I also skip the atomic write on a child whose count reads as 1. That child is held only by the parent now being torn down, so no one else can copy it in the meantime, and `fetch_sub` is needed only when the count is higher.

Edge cases to get right: sizes are rounded to 8 bytes, and the chunk header is rounded to 16. A node larger than a quarter of the next chunk size gets a chunk of its own. The current cursor stays put, so big strings do not waste the rest of a chunk. `destroy` frees every chunk and then `delete this`, so nothing may touch the arena after the count reaches zero. The readers need an arena parameter threaded through. JsonNode needs the `arena` field. The JSON and YAML builders must pass `arena_` to every build helper.

Tests should check several things. A document is freed once it is fully dropped. A single kept subvalue keeps the arena alive after the root is dropped. Duplicate keys and a parse error leave no leak and no early free. A document with no surviving nodes is freed at seal. A string too big for a normal chunk works. Copies released on several threads bring the count to zero exactly once. Heap-built values inserted next to read ones release correctly.